The test for refusing singular and non-finite matrices covers only an exactly singular matrix, an empty one and one with a NaN. Nothing checks that a matrix is refused when its pivot is nonzero but negligible next to the matrix's scale. That rule should be pinned down and documented.

RefusesSingularAndNonFiniteMatrices loops over a few LuSystem cases and expects lu_factor to return false for each. The cases are a rank-deficient 3×3 with proportional rows, an empty 2×2 and a 2×2 holding a NaN. None of them separates a relative singularity criterion from a simple check for a zero pivot. The intended meaning is that a pivot below 1e-300 of the largest entry counts as singular. I want a comment that states this, and a case that only the relative rule rejects.

A diagonal 2×2 with entries 1e10 and 1e-295 does that. Its second pivot is 1e-305 of the scale, under the limit. Yet 1e-295 is an ordinary normal double, clearly nonzero, so an absolute zero test would accept the matrix. Picking a normal value keeps the case about scaling and away from denormal behaviour. Being diagonal, it needs no row exchange, so pivoting cannot hide the point. I still need to confirm that lu_factor really measures pivots against the largest entry. If it does not, the factorisation has to change as well.